When the new-module registration wizard closes, it tries to switch the controller's services back on. If the controller refuses one of the switches, nothing is said and the house is left without bus polling or a running program. The user should be warned and told where to switch the services back on by hand.

In Taaddr::FormClose, the wizard calls restore_services under a WaitCursor whenever it leaves a page other than the start page, or when a failed Start had already switched services off. The call's result is ignored. restore_services probably reports whether every switch succeeded, since the test expects the other switches and the commit to go out even when one switch is refused. So a partial failure passes silently. I will capture that result. I will end the WaitCursor's scope before any prompt, so the busy cursor does not stay over a message box. If the restore fails, I will show a warning through main_form_.prompts() with kCaptionWarning. The warning points to the Операции menu and its "Настройка параметров контроллера..." item. Routing it through the prompts object keeps it testable instead of calling a QMessageBox directly.

The test will first confirm that a clean close produces no messages. Then it reopens the wizard, scripts one refused switch among three plus a commit, and closes. It will check that all scripted packets still go out, that exactly one prompt appears with the warning caption, and that the prompt names the settings item.